When nymea refuses a command that a controller sends, for example a value the device does not accept, the whole daemon currently goes down. The other controllers stop with it, and after the restart state is rebuilt from scratch, so the import limit overshoots. A refused command should be logged as an error. The remaining controllers should still run in that cycle, the EMS should keep going, and the refusing controller should simply try again on the next cycle.

Right now EMS::_apply_controllers calls controller.update() on each controller with no protection. A NymeaRequestError raised by one controller's action propagates out of the cycle and ends the run. I'm wrapping each update() in a try/catch for NymeaRequestError only. The catch logs error code 25 with the controller's repr() and the message, then moves on to the next controller. I'm not catching everything, because other errors may be real bugs and should still surface. I'm also not handling it per call inside each controller, since a single catch at the loop covers every controller. Next cycle the refusing controller just tries again, so if nymea keeps refusing, code 25 will be logged every cycle. That repetition is acceptable here. Alongside this, the CP controller stops writing a current below the charger's minimum and switches the charger off instead, which removes the known crash source. This catch is the general backstop for any other refusal.

The test in this file sets up an energy meter, PV and battery with the BatteryController and PVController. It runs one clean cycle, then injects an error on Integrations.ExecuteAction so that every action is refused. It runs three more cycles, and each must return true. A DEBUG capture on tavrik.ems must then show code 25 at least three times, logged at ERROR level. That pins down both that the run continues and that each refusal is reported.